The logon dialog tests never type credentials the way a user does. They never check that tabbing from the user field to the password field and pressing Enter logs on. A regression in focus order or in the default button could break keyboard logon unnoticed. A test should pin this behaviour down: Enter in the password box logs on, with no message boxes shown.

The existing tests in tst_LogonDialog, such as modalDialog, cover attempts, kept user and alias, and the modal path. None of them drives the dialog purely with keystrokes. I want a case that types the user name into the "userEdit" line edit and tabs to the next field. It then types the password into "passwordEdit" and presses Return there. That pins three things at once: the tab order goes from user to password, Return in the password box presses OK, and execute() returns true with the session connected. Because execute() runs a modal loop, I queue the keystrokes with a zero-delay QTimer::singleShot on the dialog, the same pattern modalDialog appears to use.

I run under ui::ScriptedDialogsScope and finish by checking that dialogs->shown is empty, so a failed logon that pops a message box fails the test instead of blocking. The session uses TestDb::alias() as its logon database. I type the user name as the password too, which probably matches the test database account. One risk is that keyClick(user, Tab) may not move focus if the dialog is not yet active. If that proves flaky, I will set focus explicitly. A similar keyboard-driven check for another window's Enter and Esc handling belongs in its own test file.